On the orientation page, the third acceleration axis (the one that is neither pitch nor roll) has no sign control of its own. Its sign is always worked out from the data, so a tag whose readings look upright but is really inverted, or the reverse, gets the wrong roll and heading, and the user cannot fix it. A sign control is wanted beside the five existing ones. It should start on automatic and let the user force +1 or -1. Each choice should recompute the heading at once and be clearly shown in the button's label and colour.

The orientation page has five sign buttons for `compass_1_neg_val` through `compass_5_neg_val`. Each one flips its sign, and `colour_compass_sign_buttons` colours it lime for +1 and red for -1. The sign of the third acceleration axis is only ever chosen from the data. Going by the updated heading test, the middle value of the sorted third-axis readings decides it, and the axis choice settles a middle value of exactly 0. A new `compass_6_neg_val` in the analysis state, defaulting to 0 for Automatic, gives the heading code a hand-set override. The UI needs a button that drives it.

This button has three states, not two, so I can't reuse `compass_neg_button_Click` or add a sixth entry to the `compass_neg_button` array. That handler flips a sign, and the comment says the automatic re-application stops. A separate `compass_6_neg_button_Click` cycles 0 → 1 → −1 → 0, recolours the buttons and calls `calculate_magnetic_heading` before asking for a redraw. In `colour_compass_sign_buttons` I set both the text and the colour: "Auto" on gainsboro (220,220,220), "+1" on lime, and "-1" on red. The button starts labelled "Auto" because the controls constructor gives it that text.

This sign describes how the sensor sits, not which mounting is chosen, so clicking it should leave `orv_orientation_auto` untouched. That matches the test expectation. I also need to register the control, place it under a "third axis:" label, and connect the click handler.

The test should press the button three times on a level tag and check the value and the text each time, and the colour on +1 and -1. +1 should keep the roll equal to Automatic's, because that tag's Z reading of −4000 already counts as upright. −1 should change the roll, and returning to Auto should restore it.